When a seller or designer opens a broken template or a picture the program can't use, the error is shown as a bare internal message. It does not say which file is at fault or what to do next. The message should name the file and explain the problem in plain Chinese with advice, so non-technical users can fix it themselves.

In the designer form, LoadPicture and OpenBtnClick read a file chosen in a dialog and pass it to MakePicture and CheckPicturePixels, or to ReadTemplate. Any EReportError those raise reaches the user unchanged. That text knows the key it was checking, and the picture checks are given the file as "where", but ReadTemplate is not told which file the user picked. The readers now carry a Chinese explanation and advice alongside the English text. So the place to add the file name is where the file name is known: around the call in each handler. I wrap the read and check in a try block and rethrow a new EReportError built by PictureErrorText or TemplateErrorText from dialog.fileName and the caught error.

I could pass the file name deeper into the readers instead. But the picture readers already take the file name as their "where" argument, and the page setup dialog and TReport::LoadFromBlob follow the same wrap-and-rethrow pattern, so I keep it consistent. In LoadPicture the picture variable moves out of the try so the rest of the function still uses it. Only EReportError is caught; other exceptions pass through as before. Only OpenBtnClick's read-and-replace sits in the try, so Changed() runs only after a successful replace. A test at the TReport level pins the whole seller-facing message text for an oversized picture, a duplicate key and a non-template file.